Saving a ROM still writes straight into the file that was opened, and the file layer offers nothing better. It can only truncate-and-create a file or make it writable for its owner. I want saves to go through a fresh file beside the original that is then put in its place in one step and made durable. For that, the layer must be able to:

- tell whether a path now names a different file than the one opened;
- honour the user's read-only mark;
- refuse to overwrite an existing name;
- notice when another program has cut or grown the file;
- exclude programs that lock the whole file with flock.

Today `PosixFile::size()` caches the first size it sees in `knownSize_`. Only `writeAt` drops the cache, setting `written_` so the size is never cached again. A handle opened for writing therefore trusts an old answer until it writes. If another program truncates or extends the ROM between our open and our save, the save works from a stale size. I want to tie the caching to the open mode instead. A `Read` handle may keep what it saw, but a `ReadWrite` handle asks `regularFileSize` every time. That makes the write-side bookkeeping pointless, and the constructor takes the `OpenMode` rather than a known size.

Locking has a gap too. Where `F_OFD_SETLK` exists, we take only the one-byte range lock at `kSaveLockByte`. Other programs commonly take a whole-file `flock`, and on Linux the two kinds do not see each other, so we never collide with those programs. I'll take both where the platform has both. The range lock comes first and is remembered in `haveRangeLock_`, so retries in the wait loop don't take it again; `flock` comes second.

I'll fold the error cases into one value: `EACCES` and `EWOULDBLOCK` both become `EAGAIN`. Then the busy, interrupted and failed branches read the same on either platform path. The existing 20 ms sleep and the `FileBusy` message at the deadline stay as they are. Both locks still belong to the descriptor and go when it closes.

For the save itself, the old `create` is the wrong tool. It opens with `O_TRUNC`, which would silently empty whatever the name already holds. It is also write-only and skips the NUL check. I'll replace it with `createNew`, which uses `O_CREAT | O_EXCL` with `O_RDWR` so the new file can be read back. `EEXIST` maps to a new `FileExists` error in `errorFromErrno`. The path checks move into `checkedPath` so `open`, `status` and `createNew` share them.

Around that I need these pieces:

- `status`, which stats through links and reports a missing path as `Missing`, not an error, with the type, the identity, and `readOnly` taken from the owner's write bit.
- `setReadOnly`, replacing `makeOwnerWritable`. Setting it clears every write bit; clearing it adds back only the owner's.
- `replace` on top of `rename`, and `remove` on top of `unlink`.
- `syncFolderOf`, which opens the parent folder and fsyncs it. A path without a slash means "." and a leading-only slash means "/". `EINVAL` is accepted because some file systems cannot sync a folder.

A `FileIdentity` of device and inode, taken with `fstat` for handles and `stat` for paths, lets the caller compare what the path names now with what it opened.

This changes the shared interface, so the Windows backend and the fault-injecting test file system must implement the same operations, and the `FileOp` list grows to match. Every caller of the old `create` and `makeOwnerWritable` (probably the table export and the save path) still needs a look and a move to the new calls.

Tests should pin down the following:

- A writer's `size()` follows a truncation made through another descriptor, while a reader's stays put.
- `createNew` on an existing name fails with `FileExists` and leaves the file untouched.
- `status` on a missing path succeeds with `Missing`.
- Two hard links give equal identities, and a handle's identity matches the path's.
- `setReadOnly` round-trips through `status`.
- `lock` returns `FileBusy` while another descriptor holds a plain `flock`.
- `syncFolderOf` works for bare and root-level names.